The exception-to-error-code wrapper that keeps the streaming thread alive lives privately inside the pipeline source file. Other code that runs on worker threads needs the same protection, so it should be shared from one place instead of being copied.

Today the pipeline source has a private `guarded` template in an anonymous namespace. It runs a callable and turns `std::bad_alloc` into -12 and any other `std::exception` or unknown throw into -5. Each case is logged through `KOVA_LOGE`, so the streaming thread ends with an error code instead of dying on an exception. Because it sits in an anonymous namespace with its own `kENOMEM` and `kEIO` constants, nothing outside this file can use it. Any other thread entry point would have to copy it, and the error codes and log messages would drift apart.

I'm moving it into a shared header, "framework/Guarded.h", under a `kova_detail` namespace. This file then includes that header and brings the name in with a using-declaration, so existing call sites stay unchanged. I keep the same codes and messages so behaviour doesn't change. I still need to check that the new header includes `<new>` and the logging header itself. A test should check that each kind of throw maps to the right code, and that a normal return passes through untouched.